A subprogram call like "(CALL) M98 P1" is ignored today. The comment check treats any comment start earlier on the line as hiding the call, even when the parenthesised comment closes before it. The machine does read the M98 there, so expansion misses real calls. Only comments that are still open at the word should hide it.

Right now CommentStartsBefore reports true when any comment-start character appears in positions 1..pos-1. CommentStartsBeforeOnLine looks back to the last CR or LF and also reports true on the first comment-start it finds. Neither check looks at a closing ')'. As a result ContainsWordOutsideComments rejects "(CALL) M98 P1", while the tokenizer reads that M98 as a real word. I plan to add one shared scan that both functions use. Scanning forward over the range, when it meets a '(' it looks for the matching ')'. If the ')' falls before the target position, the scan jumps past it and keeps going. Otherwise, or for any other start character such as ';', the comment runs on to the target and the answer is true. The on-line variant has to find the start of the line first and then scan forward, not backward.

Edge cases: a ';' can never be closed by ')', so "; (CALL) M98" stays a comment. An unclosed "(CALL M98" stays a comment too. A closed comment followed by an open one should still count. The call-expansion test changes its expectation for "(CALL) M98 P1" and adds these cases. The CommentPositions tests need to cover closed, unclosed and ';' comments for both functions.